Mp3Info.h, the public MP3 analysis header, still carries the frame-header decoding type and a parser that is "exposed for tests". The low-level reading helpers sit in an internal namespace. Other code, such as the encoder/decoder comparison, needs frame-level decoding. The public analysis interface should offer only the analysis itself and the mode lookup, with frame decoding and reading given a proper home of their own.

Right now Mp3Info.h declares TMp3Info, AnalyzeMp3 and Mp3ModeFromName. It also declares TFrameHeader (version, bitrate, sample rate, channels, CRC flag, frame length, samples per frame) and ParseFrameHeader, which is there only so tests can reach it. The reader class, ReadBE32, ReadFrameHeaderAt, Id3v2TagSize and FindFirstFrame sit in an mp3internal namespace in a header written for tests and fuzzing. The implementation keeps the bitrate and sample-rate tables and SearchWindow to itself. Because frame decoding lives in test-facing places, other modules cannot depend on it cleanly.

My plan is to move TFrameHeader and ParseFrameHeader out of Mp3Info.h into a dedicated frame header, Mp3Frame.h. I'll drop the mp3internal namespace so the reader stands on its own as TMp3Reader, with FirstRead as a class constant. The implementation, the module that includes EncodeSession, and probably the tests and fuzz target then include Mp3Frame.h and call the helpers without qualification. Tests should still cover header decoding, for example that bitrate index 0 and 15 and sample-rate index 3 are rejected, and should check that AnalyzeMp3 results stay the same.